Several source files in the trial-balance area do not match the project's formatting conventions. Some lines run past the column limit, some trailing comments are over-aligned, and some include blocks are out of alphabetical order. The goal is to bring the test file for the listing output, and its sibling files, into line with the formatter's output. This keeps future diffs free of unrelated formatting noise. Behaviour must not change.

In the listing test, `ElListadoEscribeLasCuentasConMontos`, the `EXPECT_EQ` on `mensajes.last().text` puts the actual value and the start of the expected string concatenation on one line. That line runs longer than the other code in these files allows. The trailing comment after the lone "0" entry is also padded with extra spaces to align it, which the formatter does not keep. The sibling files show the same style: long calls are broken after the opening parenthesis or before a `+` operator, and includes are sorted. So the fix is to reflow these lines as the formatter would, not to hand-tune them. In this file that means ending the `EXPECT_EQ(mensajes.last().text,` line after the actual value, moving the expected concatenation onto a continuation line, and collapsing the comment padding to a single space.

Nothing semantic changes here. The string literals, their order and the `+` concatenations stay exactly as they are, so the expected message text is byte-for-byte identical. The other assertions (`count`, `icon`, `Row`) are untouched. No new test is needed. The existing tests, including the golden comparison for the listing, should keep passing unchanged, and that is the check that the reformat was purely cosmetic. It is probably also worth rerunning the formatter afterwards to confirm it now leaves these files alone.